The ledger test meant to prove that an "EliminateUnit" order is never judged as a fall checks it only after two routs are on record. At that point a fall would be accepted anyway, so the check proves nothing. It should fail if such orders were treated as falls.

OnlyFallsAndSealedLossesAreCountedAsFalls notes two archer routs and an elimination. Only then does it judge "EliminateUnit" for archers[1] and expect Take. The comment above the test says the rules' own order to remove a unit is neither counted nor judged. But after two routs, a fall for an archer would probably be accepted as well. So the Take result would hold even if the ledger wrongly judged the order as a fall, and the check has no power to catch that mistake.

My fix is to judge "EliminateUnit" first, before any rout is noted. With nothing routed, a fall or a sealed loss for that unit would be refused, so only an order that is truly left unjudged can come back as Take. This means declaring why before that first check. The rest of the test stays as it is: noting the routs, the Drop for the repeated UnitEliminated on archers[0], noting EliminateUnit for archers[1], and the final Take for UnitEliminated on archers[1]. That last check still pins down that the order itself uses up no rout.